Several source lines in the fiscal printer drivers, the CLI and the SAT tests run past the project's column limit. In the Daruma driver, for example, a whole for loop sits on one line. The formatter's output and the checked-in code no longer agree. We want the code back to the formatter's layout so that format checks pass and the diffs people review stay readable.

In the Daruma driver, LimpaAliquotas puts the loop over the marks "T", "S", "F1" and the others, together with its body that strips each mark through TrocarTodos and Aparar, on a single line that exceeds the width. The confCadastrar_ECF_Daruma call that sets ecf.Dados().Retorno is split after the assignment, which is not where the formatter breaks it. The cause is probably hand edits that never went through clang-format. I will put the loop body on its own line and re-wrap the call so the arguments continue under the opening parenthesis. The loop, the call, the marks and the arguments stay exactly as they are.

The same pass touches the Bematech driver, the CLI and the SAT tests. In the CLI there is one table of fields that reads better hand-aligned than reflowed, so I will wrap it in clang-format off/on markers and not let the tool repack it. Nothing here changes behaviour. The check that matters is a clean build plus a format run that reports no differences.